Several source and test files do not follow the project's formatting rules. Some lines run past the column limit, access specifiers are indented the wrong way, and some includes are out of order. Reformat the exchange test file, and the rest, to match so that future changes produce clean, reviewable differences.

This test file behaves correctly. The problem is layout only. The lambda returned by TwoCharacterRows sits on one long line. The EXPECT_EQ around exchange::LoadList also runs past the column width the formatter enforces, because the call passes the window, the ServerRequest, the list, the record length, the rule and TwoCharacterRows(). The same kind of drift shows up elsewhere: the LoadList declaration, Decode, the Layout constructor, the Pieces access specifiers, include order, and long test expectations. So I am running the whole project through the formatter at one time rather than fixing single lines by hand.

I am breaking the lambda body onto its own lines. I am wrapping the LoadList arguments so that TwoCharacterRows() continues under the first argument. The behaviour does not change, so no new test is needed. The existing ExchangeCalls tests, such as ListLoadReplacesRowsOnlyOnAck, should pass unchanged, and that confirms the reformatting touched only whitespace.